When the grid is scrolled somewhere other than its last row or column, and the current cell is not on the last one, the blank run beyond the view is given back, but the grid is then not grown beyond the current cell. The row or column just past the current cell should always stay there after a scroll.

In grid_end_step the end is handled in three cases. The view at the last row (column) adds one. The current cell on the last one grows beyond the current cell. A scroll elsewhere only calls giveBackFrom(firstBeyondView()), and with no scroll the step returns early. Only the first two cases call growBeyondCurrent. The comment above says the run given back never holds the row beyond the current cell. If the current cell sits on the last visible row, though, the row beyond it is probably the first beyond the view, so giving back from there can take it away and nothing puts it back.

I will make growBeyondCurrent run on every path that reaches renumber(). Each case then only decides what to add or give back first. The no-scroll case keeps its early return, and the first two cases do what they did before. A test should scroll with the current cell on the last visible row, not the grid's last, and check that the row (column) beyond it exists after the step. It should also check that an unscrolled step still changes nothing.